The skinned drawing surface that windows use for their clickable elements (buttons, links and the like drawn into one image) can only be used with the mouse. Tab skips over it or stops on it without effect, Enter and Space do nothing, and nothing shows where the keyboard is. The surface should be usable from the keyboard like ordinary controls are. Tab and Shift+Tab should walk the elements that actually do something, in reading order, and then move on to the window's other controls. Enter and Space should press the current element. A visible focus frame in a skinnable colour should appear once the keyboard is in use.

Today TUIContainer only reacts to the mouse. HitTest with kind 1 sets the hot element and the pointing cursor. With kind 2 it copies the hit element's OnClick and calls it. The widget never sets a focus policy and has no key or focus handlers. Elements are drawn into the Composite image, and paintEvent just blits the dirty region from it. There is no way to land on an element without a pointer, and no place to show that the keyboard is on one.

First I need to decide which elements the keyboard should reach. Every element's constructor installs a lambda calling DefClick, so "has an OnClick" is true for all of them, including decorative ones. I'll turn the default into a small named functor so that OnClick.target can recognise it. A Pressable element is then one that is visible and either has a click of its own, or has the default click with a "plugin" or "luaf" to send. That check relies on DefClick doing nothing useful without those fields, which I should confirm in its body. The tab order keeps the pressable elements with non-empty BoundsRect that no visible child control covers completely, which matches what the mouse can reach. It is stable-sorted by top and then left, so ties keep their creation order. The mouse-click path moves into a shared Press so that keys and clicks run the same copied-OnClick logic.

For drawing, painting the mark into Composite would interfere with hover repainting and erasing. So I draw it in paintEvent after the blit, clipped to the event region, with a 2-pixel non-antialiased pen. An even-width pen straddles its path, so I inset the path by one pixel to keep the line inside the mark rectangle. The mark rectangle is the bounds grown by width plus gap. It is clipped to WorkAreaRect when that is set, and pulled in on any side where a docked child control sits next to the element. Following Qt's styles, it only shows once the window has WA_KeyboardFocusChange, so mouse users never see it. The colour defaults to the palette highlight darkened, and a Q_PROPERTY lets the skin's style sheet override it.

The focus policy has to follow the contents. It is TabFocus when the order is non-empty and NoFocus otherwise. It is recomputed after each element Refresh (owners refresh an element once it is set up), after PaintElements, after RemoveAction and ClearActions, and when a child control is added or removed. A focused element that falls out of the order is dropped, and spacePressed_ and the focused pointer are cleared whenever the element goes away.

Tab handling goes through focusNextPrevChild. If a docked control inside the surface has the focus, Qt's normal handling applies. Otherwise I step through the order and mark the window as keyboard-focused. Past either end I hand off to QWidget. If focus comes back to the surface anyway (it is the only stop in the window), I wrap to the other end. On focusIn, Tab lands on the first element and Backtab on the last. Window or popup reactivation leaves the position unchanged, and any other reason picks the first element only if none is set. Enter, with or without the keypad modifier, presses at once. Space presses on release, only if the same element is still focused, and auto-repeat is ignored. The tab strip gets matching treatment in its own file.

Tests should cover the reading order with equal tops, that covered and non-pressable elements are skipped, and forward and backward wrap-around when the surface is the only stop. They should also check that Space fires once on release and not when focus moves in between, that Enter with modifiers is ignored, that removing the focused element clears it, and that the mark is drawn only after a keyboard focus change.